Right now every frame of an animation stores its full image-plane field in its calculator. Only the last frame's field is ever read, for example by --dump-grid. The earlier frames should skip storing it and save the memory traffic. Star images must stay identical, and the last frame's field must stay available.

In makeFrames, each frame task captures its plan entry as is and calls calculator.calculate with it. Every StarRequest therefore keeps its field in the workspace's field grids. Nothing reads the field of a frame that another frame follows, because the next calculation overwrites it. StarRequest now has a keepField flag, with true as the default. When it is false, the calculator hands the field rows straight on to the intensity. So in the page I copy plan[i] into a local request, set keepField to whether i + 1 == frames, and move the request into the lambda. The `last` capture stays as it is. I make the copy rather than editing the plan in place, so the plan stays untouched.

Edge cases: if a frame requests the transfer function, the calculator keeps the field anyway. A single-frame run keeps it. The last frame runs after the earlier ones, whichever worker takes it, so its field is the one left behind. Calculations::startStars needs the same rule. A test should check that after a run on zero and on two workers, the last calculator's fieldRe, fieldIm and intensity match those of a lone calculation of the final request. A second test should pin star checksums for both values of keepField.